Several texts the program shows still seem to be written into the code: the close and remove questions, the icon file filter, AM/PM, the tray tips for a missing file or a failed timer, the time zone descriptions, daylight/standard time, work day/weekend, and fallback day names. They can't be translated or changed without rebuilding. They should come from the string table, with placeholders where a value is filled in, and be shown correctly as the program moves to wide-character text.

Today the resource header has ids only for the standard prompts in the 617xx range and for the six messages about a place's work failing, numbered 120 to 125. Everything else the user reads is probably built from literals where it is used. The tray owner, for example, has no way to get a tip from the table. I want one id per text, with %1 and %2 for the values each text fills in, as the failure messages already do. PlaceDialog can then read the tips once, store them, and format the not-found tip with the path through FormatPrompt.

I number the new texts from 200 up. The fallback day names need seven consecutive ids, Sunday first, starting at 220, so they fill 220 through 226. The code will pick a day by adding its index to the first id, so those seven must stay contiguous. I move the failure messages to 230 through 235 so the program's own texts sit together in one block. That renumbering means the string table in the resource script has to change with it. Any code that stores or compares these numbers directly, instead of using the names, still needs a check. The header's comment explains the placeholder convention, so translators know which values each string expects.

Strings loaded through the wide APIs have to fit where they go. The tray record now has a tip field of TRAY_TIP_MAX + 1 units, so a long translated tip needs truncating. A test should check that every new id loads a non-empty string. It should also check that the texts with placeholders contain the ones the code fills in, and that all seven day ids resolve. Finally, it should confirm that the failure messages still load under their new numbers.